Adding a class to the Python module means editing a shared header declaring every class function and a central registration list in the module file, far from the binding that defines the class. Each binding file should own and declare its own classes, so adding a method touches only its file and one table entry.

Right now the EndSlopes binding file exposes end_slopes_class() outside its anonymous namespace. The shared classes header declares it together with the other per-class functions, and module.cpp keeps the one Registration array that pairs each name with its create function. The names and the binding code live in different files, and every new class has to be threaded through both. I'll move end_slopes_class into the anonymous namespace and add a public end_slopes_classes() that returns a static constexpr Registration array as a Classes span, holding the single entry for "EndSlopes". The Registration struct and the Classes span move into the header. The module's table then lists the per-file functions and walks each span in order.

The other three binding files get the same treatment, each listing its configuration and spline classes. The order of the table and of each file's list keeps registration order unchanged. A test should check that the module still exposes the same seven classes in __all__ and that EndSlopes still pickles and compares by value.